A packet flagged as a key frame but carrying no key picture (for example one starting with a delimiter) makes the deferred-packet queue throw away the packets kept before it. A hidden camera then shows or snapshots a broken picture. Only a real key picture should drop earlier packets.

Today Defer takes the caller's key flag at face value. The flag comes from the card's own rule, which calls every packet a key unless it begins with a non-IDR slice. So a packet that opens with an access-unit delimiter or parameter sets counts as a key even when no IDR picture follows. channel.deferred.Keep then discards everything kept before it, and decoding resumes from a packet that cannot stand alone. That probably explains why a rear camera under the map could snapshot a stale or wrong picture. The fix belongs in CDecoder::Defer: before Keep, I narrow key to a true key unit using HwDecodePath::IsKeyUnit on the bytes with the channel's codec. This also guards against null bytes or a zero length. The alternative is to change the rule at the source, but that rule is the card's own and may serve other callers, so checking here stays local.

The header comment on Defer has to say that key drops earlier packets only when the bitstream really holds a key picture. The decoder test should defer a delimiter-led packet marked key and expect the count to grow, not reset. Then Show should still decode and present the newest picture. A UI test should snapshot a rear hidden under the map at two paused positions and get two different pictures.